When an outside RTSP camera refuses a login, the log should still show which camera address was tried, so failures can be traced. It must never show the username or password that were embedded in the stream URL. Today nothing confirms this, and credentials may leak into log files. The test for refused logins should also show that the address is logged with the credentials masked and that the password does not appear anywhere in the log.

The refused-login test starts an outside camera that requires a login and opens it through a URL built with the correct user and a wrong password. It then checks that the live-open event reports error "100" within 5 seconds. It says nothing about logging. What I want pinned down is that the logged stream address keeps the host and port but masks the credentials, showing "rtsp://***@127.0.0.1:" with no password text in it. The log that test reads has to go somewhere known, so initTestCase points KPrintLog at "./log/outside" with SetFile and verifies that call succeeds. A small logText helper from LogText.h gives the test the accumulated log contents. The masking itself probably lives in the media library's open path and still needs a look. Any place that prints the URL should mask the userinfo the same way.

I change the wrong password from "wrong" to "wrong-pass". A bare "wrong" could easily show up in ordinary log lines, for example in a message about a wrong login, which would make the negative check fail falsely. A distinctive token keeps the absence check meaningful. The test should check both sides: the masked prefix must be present, so the address really is logged, and the password must be absent. A log that omits the address entirely would otherwise pass.